The function that wipes the password from argv sometimes misses it when malformed UTF-8 bytes come right before an item. A stray lead byte just before "@PASSWORD=…", or a multi-byte sequence cut short by the "@", can keep the "@" from being seen as the start of an item, or blur which bytes it came from. The password then stays visible in the process arguments. Every byte that is not part of a well-formed sequence should stand alone, so the "@" after it still starts an item and the wipe covers exactly the bytes the reader takes as the key.

Today BorraClaveDeArgumentos joins the arguments into one QString and keeps, for each UTF-16 unit, the range of argv bytes it came from. To learn which bytes form each character, it feeds a QStringDecoder(System) one byte at a time. It pins every character the decoder emits to the span from `desde` up to and including the current byte. A tail block adds one replacement character for an unfinished sequence at the end.

The trouble is that a lead byte makes the decoder hold its output. With "\xC4@PASSWORD" or "\xE2\x82@Password", nothing comes out until the "@" arrives. Whatever comes out then is pinned to a span that covers both the bad bytes and the "@". How it resyncs depends on the decoder, and the System codec need not be UTF-8 at all. So the "@" may be folded into the bad sequence, or at least share its range. Either way the item the reader sees is no longer cleanly lined up with argv. I don't want to depend on the decoder's resync policy.

Instead I'll classify each sequence myself with a small helper that returns the length of a well-formed UTF-8 sequence at a pointer, or 0. It rejects stray continuation bytes, the overlong leads C0, C1 and E0 followed by anything under A0, F0 followed by anything under 90, surrogates (ED above 9F), anything past F4 8F, and sequences cut short. A good sequence is decoded with QString::fromUtf8 and all its units, which is two beyond the BMP, share its byte range. Any other byte becomes one replacement character covering just that byte, so it never takes the byte after it.

Reads stay in bounds. The NUL terminator fails the second-byte range test and the continuation test, so the helper never reads past it. Because of that, the end-of-string tail block goes away, and a trailing "ab\xC3" now falls out as one replacement for "\xC3". I still need to check that the reader counts replacements the same way, one per bad byte, or the indices will drift. The tests should cover a stray lead byte just before the item, a sequence cut short by the "@", and the existing unfinished-at-end case.